A photo from a live camera frame currently has to be handed over as JPEG bytes. It is then decoded, shrunk, stamped and encoded again, so it goes through two JPEG encodings. The camera path should also be able to deliver the whole, never-encoded picture. The stamped photo would then be encoded only once and lose less quality.

Right now CameraPicker::takePhoto calls back with an optional QByteArray of JPEG bytes. CasePhotoViewController::openCamera passes those bytes to imagePickerControllerDidFinishPickingMediaWithInfo, and that hands them to stampTakenPhotoWithImage, which runs decodeShrunkPhoto. For a JPEG file that is fine. For a live frame it means encoding it just to decode it again. I'll make the photo a variant holding either the JPEG bytes or a QImage. The stamping code then shrinks a QImage directly and decodes only the byte case. This is cleaner than adding a second callback or a second picker method. Because the variant lives in the camera header, the view controller header has to include it.

Several things change with it: the callback types in the picker interface, in FakeCamera (takePhoto, returnPhoto, pendingPhoto) and in QtCamera (takePhoto, chooseFile), plus the stamping entry points. One edge case is an empty QImage. It has no decoder error message, so the error needs a default text for the log. The pipeline test should run both forms of the same scene and expect the same size and stamps from each.